Applying a patch is slow because the patch file is read a few bytes at a time. Each entry record comes through many tiny reads with short jumps between them, and every read, seek and position query is its own system call. I want these small forward reads of the patch file to be much cheaper. Other files must keep their current behaviour. Reads, seeks, position queries, positioned reads and writes must give the same bytes, positions and failures as today. A test should show that buffered and unbuffered access to the same file agree.

Right now every ReadExact on a TDiskFile goes straight to OsRead, handled by ReadWith. A short count ends in ShortTransferFailure. SeekTo and GetPosition also talk to the system each time. That works, but the patch reader calls ReadExact for a handful of bytes per field and seeks back and forth a little between records, so the cost is almost all system calls rather than data. The fix is a fixed-size read-ahead area. Bytes[Next, End) hold the file from Start + Next onward, and the system's position sits at Start + End. Small reads are served from memory, and seeks or position queries that land inside the buffered range need no call.

I attach the buffer to TDiskFile through a pointer that is owned elsewhere and defaults to null. Only the patch opener sets it, and every other file keeps the plain path untouched. I avoid making buffering universal because writable files and positioned reads make the bookkeeping risky, and only the patch file needs it. In OpenPatch one static buffer is enough, because only one patch is open at a time. A read at least as long as the buffer goes straight into the caller's memory instead of being copied twice.

The edge cases are where the two paths could drift apart. ReadExactAt may move the system position, so afterwards Start becomes -1 ("unknown"), and the next buffered read asks the system where it is. A failed read also has to leave the position unknown. A write on a ReadWrite file must first seek back to Start + Next when unread bytes remain, because otherwise it would land where the read-ahead stopped. Open resets the buffer to position 0. A short read at end of file must fail exactly as the plain read does, yet keep the bytes it got in the buffer. SeekTo and GetPosition still need care. A seek just below Start, exactly at Start + End, past the end or negative must give the same status as without buffering, and GetPosition must report Start + Next rather than the system's position.

The test should compare, not check fixed values. I open one file of 300000 random bytes twice, once with a buffer and once without, and drive both with the same seeded random operations. Mostly these are reads under 300 bytes, with one in ten being a long read of up to 200000 bytes, which can go beyond the buffer. Seeks are either short jumps either way or far jumps that can go negative or past the end. A quarter of the time a seek aims at ±1 around either edge of what is buffered. Position queries are compared for equality. For reads the test compares success and, on success, the bytes. For seeks it compares the exact status. Positioned reads go anywhere, and because the position afterwards is unspecified, both files then seek to the same place. Five thousand steps with SCOPED_TRACE should expose any drift between the buffered and plain paths and show at which step it happened.

The test needs `<random>` for the generator and `<algorithm>` for std::equal.